The single-node search tests are long and repetitive, and they are hard to extend. Draws, fifty-move cases, mate distances and stalemate each get their own hand-written setup. Tables are reset in some places with a bare transposition-table clear and in others with a local lambda, so cases do not reliably start from the same state. One history check is tied to the exact counter width and increment. I want the same behaviour covered by a compact, table-driven suite where every case starts clean and only meaningful properties are asserted. This should match the tidier style of the neighbouring search, FEN and TT tests.

In DrawsMatesAndTheStop, every position is written out separately. That covers the third-occurrence draw, the three fifty-move positions, the mate-distance cases at ply 4 and ply 3, and the stalemate, and each one calls set, search and EXPECT_EQ with its own depth and ply. Only the fifty-move trio already runs as a loop. Clearing is uneven. The mate cases call tt_clear() before searching, but the stalemate and the repetition positions reuse whatever the earlier searches left behind. ReducedFailHighsAreConfirmedAtFullDepth defines a `fresh` lambda that clears the TT, killers and history. So two tests have two different ideas of what a clean start is.

I will fold all the exact-score cases into one table of (fen, moves, depth, ply, score) tuples. Each row clears the tables, sets the position and compares the score. The clearing goes through one fixture-level clear_tables(), which probably clears the TT, killers and history the way the lambda did. ReducedFailHighs and the fifty-move king-move check then use the same call. That is the reason to prefer it over sprinkling tt_clear(): a history or killer left over from an earlier case can change move order and the PV, even when the score survives. Rows without a move list pass nullptr. I still need to confirm that set treats nullptr like the default single-argument call.

There are a few edge cases in the table. The "a1a8" PV check used to follow the back-rank mate immediately. It can only stay after the loop if that mate is the last row, so I will put it last and note it there. The second-occurrence case asserts EXPECT_GT rather than equality, so it stays outside the table, right after the loop. The fifty-move-minus-one case checks the PV's piece type, so it stays separate too.

PruningRulesKeepTheseSolved uses a local struct Case. A tuple with structured bindings reads the same and matches the new draws table. The optional mate-score check becomes a single EXPECT_TRUE(!score || score == result_score(r)), printing the actual score on failure. The think tests are dropping their own fail-high aspiration test on the WAC 27 position, because this table already solves it at depth 5 and expects MATE - 3. So the comment on that row should say that its score jumps at depth 5 and forces a fail-high re-search. That keeps the coverage visible where it now lives.

In KillersAndHistory, the history check drives one entry 655 times at depth 10, expects exactly 65500, and then expects the next update to land lower. That pins the counter's width and the size of each increment, not a property the search relies on. I will keep what matters: one update at depth 10 makes the white entry positive and leaves the black entry at zero, so history stays per colour. The killer and capture-ordering checks stay unchanged.

Besides that, several comments get shorter without changing meaning: the file header, the pruning-table explanations and the ReducedFailHighs description. The tests should still pin down the exact draw and mate scores at the given depths and plies, the last row's mating move, the per-colour history, and the confirmed full-depth fail-highs. Each of these must hold from a cleared starting state.